The transfer tab shows only a summary of each transfer: name, progress, rates and state. There is no way to see a transfer's swarm, files, peers or the tracker's messages, or to set its own limits and seeding goal. When the control channel is missing, nothing says why. Users need a per-transfer details screen, reachable for the front transfer and from each row of the list, plus a short note line on the tab.

Today the DownloadedTorrents header declares the tab's outlets: the torrent label, status, progress and rate labels, the state and time-left labels, and the stop, pause, resume and options buttons. Each TransferRow holds a name, a percent, a bar and a state label. Nothing opens a deeper view of one transfer. The new TransferDetailsViewController holds that view, so this header needs a forward declaration of it and a showDetails(shared_ptr<Transfer>) entry point. It also needs a weak_ptr to the presented controller, kept the way m_optionsViewController is, because the presented view owns it. I add a detailsButton outlet and a per-row details button. The header button acts on m_list->frontPointer() unless m_frontCleared is set, and refreshButtons enables it only when a front transfer exists. Each row's "›" locks its weak transfer before opening, so a transfer removed in the meantime is skipped.

The noteLabel outlet shows the channel problem, or the control's last info when there is one. It shares the state label's second line, so it stays blank while the state wraps to two lines. The torrent label and the row's name label are narrowed, and the row's percent label is moved left, to make room. A test should pin down three things: the button's enabled state with and without a front transfer, that the note is empty when the state takes two lines, and that a row tap on a dead transfer does nothing.